The directory screen benchmark reports keystroke-to-frame times, but only as wall-clock time with presence updates running. It cannot tell whether the GUI thread itself is doing the work or just waiting. It also says nothing about how long the event loop freezes. The cases users notice are left unmeasured: plain typing, clearing the search field all at once from a full name, and a directory that changes after a reload. Each of these should be measured in main-thread CPU time and in the longest stall of the main event loop, so that moving work off the GUI thread can be judged.

The view part of the benchmark currently times a keystroke until its frame is on screen, with presence changes arriving at 100 per second. That is a wall-clock figure. It mixes GUI-thread work with rendering and waiting, and it says nothing about responsiveness while the change is being processed. The directory filter is about to list a changed directory off the main thread, and typing will probably narrow only the rows already shown. A wall-clock number cannot show what either of those buys. What I want is the main thread's own CPU time and the longest time its event loop did not turn.

For CPU time I can read CLOCK_THREAD_CPUTIME_ID via clock_gettime. The benchmark runs on the GUI thread, so reading it there gives exactly the main thread's consumption, and it needs only <ctime>. For stalls, the obvious probe is a zero-interval QTimer that records the gap between consecutive timeouts against a QElapsedTimer. The catch is that a zero timer keeps the loop spinning. That inflates CPU time and may also disturb wall time. So I won't try to get all three numbers from one pass. I alternate rounds: odd rounds run with the probe and contribute only the longest stall, and even rounds run without it and contribute wall time and CPU time. I'll wrap this in a small watch class with start(probe) and stop() returning the CPU time and the longest stall. stop() must also count the gap from the last probe tick to the end; otherwise a stall at the very end, or a pass with no ticks at all, would be missed.

A generic measure lambda takes a label, a number of rounds, a prepare step and the change. prepare runs before the clocks start, so setting up state such as typing a full name first is excluded from the figures. Each round then starts the timer and the watch, applies the change, waits with nextFrame on the view, and files the results into Figures. It prints three lines per case: to-frame, main-thread CPU, and longest stall.

The cases are these. First, keystrokes without presence: cycle through keystrokes() ten times, so the count is the number of queries times ten. Second, the field emptied: prepare types "jürgen müller 4" and waits for its frame, then the change sets an empty query. Clearing probably lists everything again, which is the expensive direction. Third, a changed directory. I keep a copy of company() and, in each round, rename one colleague to "A 100", "A 99" and so on, picked by (round * 977) modulo colleagues. Each new name sorts before the previous ones, so every round yields a genuinely new first row. Relisting will now finish asynchronously, so waiting for one frame after setDirectory is not enough. The change instead processes events with WaitForMoreEvents until entryAt(0) shows the new name, and only then waits for the frame. This way the measured time covers the real finish, including the result posted back from the thread pool.

Edge cases: with only 20 rounds, names run from "A 100" down to "A 81". That stays distinct, and the multiplier spreads the choice across users; a user picked twice is unlikely but harmless, since the name is still new. nextFrame returns false after a second without a frame. I ignore that, as the existing measurements do, though a missing frame would show up as a long figure. I flush output after these cases, before the existing visible-row test, which resets the query itself.

There is no unit test here; this is a benchmark. Its correctness rests on the directory wait loop ending, which depends on the filter eventually listing the new directory. The filter tests now check that asynchronous listing with QTRY_ checks.